When an output file is opened to be rewritten rather than appended to, the code truncates whatever sits at that name. That includes the target of a symbolic link, or a file that shares a hard link. Rewriting should instead leave a fresh regular file at the name and leave other files alone.

Today `OutputFile::Open` builds one set of flags for both modes and calls `::open` with `O_TRUNC` when the mode is not `Append`. That follows a symbolic link at the name, and on a hard link it empties the shared inode. For the rewrite case I want to use `CreateWorkFile` instead. It unlinks the name, tolerating `ENOENT`, and then creates it with `O_EXCL | O_NOFOLLOW`. The descriptor then always refers to a new file of our own. Adding `O_NOFOLLOW` to the existing open would only refuse a link. It would not break a hard link, and it would turn a stale link into a failure rather than a replacement. Append mode keeps its current open flags, since appending means reusing what is already at the name.

A few things need a check. I pass the already resolved path, and `CreateWorkFile` resolves again, so that must be harmless. Its default permission mode should match the old 0644. An unlink failure other than `ENOENT` now makes `Open` fail. Tests should cover these cases. Rewriting through a symlink leaves the target unchanged and puts a regular file at the name. A hard-linked twin keeps its content. Plain rewrite and append still behave as before.